Undo and redo for a village cover the name, race, main building level, server speed, stocks, production, capacity, building list, comments and queue, but not the resource deliveries on their way to the village. Undoing a step therefore leaves the deliveries as they were, and no step is ever named for a change to them. Deliveries should take part in undo and redo like the other fields, so the player can take back an exchange or an arrival.

TVillageState is the snapshot used for undo. TakeVillageState fills it from the village, ApplyVillageState writes it back, and StepName compares two snapshots and lists which kinds of field changed. Today the struct has no field for deliveries, so an undo step around an exchange or an arrival restores the stocks but not the delivery list. The stocks and the incoming deliveries then no longer agree. I add a QList<TDelivery> Deliveries member next to Queue, copy it in TakeVillageState, and restore it with SetDeliveries in ApplyVillageState.

In StepName I add "поставки" as one more kind of change. A step that changes only deliveries then gets a name of its own, and a step that changes deliveries along with stocks falls into "изменения", as for other kinds. I also update the header comment's list of names. TDelivery needs operator== for the comparison, which still needs a look. A test should change only the deliveries and check the name "поставки", check "изменения" when deliveries and stocks change together, and check that applying a snapshot brings the old deliveries back.